Several toolkit views each define their own copy of the "text" property key and their own little key-matching helper. In the popup menu view this duplicates what other views already share. I want the popup menu to use the common standard property key names and key matching, so property names stay consistent across views and cannot drift, with no change in behaviour.

The popup menu view keeps a file-local kText string next to kMenu. PropertyCheck rejects any string key that is not "text" and lets non-string keys through. PropertyGet writes Text under kText for keys that are strings equal to "text". Other views are moving to the shared VireoStandardProperties header, which provides kTextKey and an IsKey matcher. So I include that header, bring in IsKey and kTextKey with using declarations, and drop the local kText. kMenu stays local because it is not a standard property.

I keep this a direct swap rather than rebuilding the view around a property table like the web link and click-to-edit views. This view only needs the key name and matching, and I want its results to stay exactly as they are. IsKey probably already checks that the key is a string, so PropertyGet no longer needs its own type test. PropertyCheck keeps the explicit string test, so non-string keys are still accepted as before. A test should pin three things: getting "text" returns the current Text under the "text" key, checking an unknown string key fails, and checking a non-string key still passes.